Gain-state names only match when typed exactly, so "low" or "HIGH" is rejected as an unknown gain state. Band names and the "Auto" and "On" choices behave the same way. SCPI replies are already matched regardless of letter case, so names should be too: any letter case should be accepted, and the canonical spelling should be reported back.

Right now `find_gain_state_by_scpi` upper-cases both sides with a local `normalised` helper. The band code does the same with its own `ascii_upper`. `gain_state_scpi`, though, compares `state.name == name` exactly. That is why a user's "low" fails while the instrument's "lo" succeeds. I want one shared case-insensitive comparison, `same_name` from `names.h`, so both local upper-casing helpers can go. The SCPI lookup then only trims its input and compares. I'm also adding `find_gain_state`, which returns the whole `GainState` rather than just its SCPI string. The planner needs the canonical `name` to put in the plan as well as the `scpi`, and returning a pointer saves a second lookup.

Callers have to follow along. The planner should resolve the gain state once and use `gain_state.name`. Band lookup should go through a case-blind `Bands::find`. Because a case-blind lookup would make one of two case-only-different band names unreachable, parsing should reject such pairs. Tests should cover "low", "HIGH" and " hi ", an unknown name still returning nothing, and the plan reporting "Low" when "low" is requested.